Several test suites repeat the same boilerplate for staging a 数据库管理 backup folder that holds a station file as "Switch.mdb", and for running a restore that is killed at a named step. PutBackRoads has its own copy of the folder helper, and a LedgerTest case builds the folder inline. Each copy drifts slightly. These steps should be shared by all suites so that every test stages and interrupts a restore the same way.

Right now PutBackRoads keeps a protected backupFolder helper in its fixture. Two of its tests repeat the same interrupted-restore sequence: close the station with ModSwitch::OpenAllDB(false), install an admin::testing restore hook that throws at "recovered", expect admin::ReplaceFiles over admin::RestorePairs(folder, dataPath, true, false) to throw, then clear the hook. The LedgerTest case does the same with "renamed". It builds its folder under dir->file("bk/") with ASSERTs, does not remove a stale Switch.mdb first, and passes dir->file("") as the data path. I want both helpers to live on BooksTest, the shared base, with declarations in the header and bodies in this source file. That brings in QDir, the restore header and stdexcept here.

The hook lambda captures the step pointer. Callers pass string literals, so the pointer stays valid. Comparing with QLatin1String keeps the match exact. I clear the hook after the throw so later tests are not affected. I keep EXPECT_TRUE on the copy and EXPECT_THROW on the restore, as PutBackRoads did, rather than the ASSERTs the ledger case used, because a helper returning a value can't easily ASSERT. The folder moves to appPath()+"bk/" and the data path to dataPath(). I should check that these match dir->file("") for LedgerTest. The existing assertions on RestoreNotice lines, which run after CompleteRestore, already pin the behaviour, so I add no new test.